The player has no way to practise speaking against the material. It can loop an A–B stretch or repeat a sentence, but a learner cannot record themselves shadowing that stretch and then listen back. What's wanted is a shadowing mode in the Learn menu that can be switched on and off, so the microphone records the learner while the loop plays. Two more entries should play back the last take and compare it with the original. These should work only when an A–B stretch is set, and each should have a single keyboard shortcut.

Today the main window maps keys to commands in CommandForKey, builds the Learn menu in BuildLearnMenu from a flat list of command ids, and dispatches each id through the FindCommand table to a lambda that calls into app_. UpdateMenu runs when the Learn menu is about to show and refreshes checked and enabled states from the app's view. customEvent forwards only kGraphEventType to app_.OnGraphEvent. None of this knows about recording. The app side now gains a take service that Program creates with options_.recordSource, and it has shadowing, last-take and compare operations. The window only has to expose them.

I put the three entries in a small helper, BuildShadowingEntries, called at the end of BuildLearnMenu. I could instead add them to the existing AddCommands list, but a helper keeps them as one group behind a separator. It also gives the one place to mark kCmdShadowing as checkable. Refreshing state works the same way: UpdateShadowingEntries is called from UpdateMenu. It reads the TransportView and sets the check from v.shadowing. It enables play-last-take and compare only when something is loaded and both pointA and pointB are non-negative, which matches "a stretch is set". I do not disable them when nothing has been recorded yet. That case probably falls to the app, which has a "nothing recorded" message text for it, and "no microphone" likewise belongs to the app and not the menu. The FindCommand entries are plain calls to ToggleShadowing, PlayLastTake and CompareTake, labelled with the new menu text ids.

For shortcuts I take R, T and Y in CommandForKey. They should sit next to the existing transport keys without clashing. I still need to check that no other path already claims those letters, and check how modifiers are treated for them. The recorder will post events from its own thread, like the graph does. customEvent therefore also has to route kRecorderEventType to app_.OnRecorderEvent. I write that as a second independent if, not an else, so the two checks stay symmetric.

Tests should pin down the following. R, T and Y map to the three commands. The shadowing action is checkable and its check follows view().shadowing after UpdateMenu. The take actions are disabled when nothing is loaded, and also when either loop point is negative, and enabled once both are set. A posted recorder event reaches OnRecorderEvent and does not trigger OnGraphEvent.